When I am renaming a category in the library tree and press Ctrl+S before leaving the editor, the saved file still has the old name. The same happens if I close the window and answer Yes to "Save changes?". The tree shows the new name, so I believe it was saved, but the next time I open the file the rename is gone. A name that is still being typed should count as part of the work that Save and close-with-save write out.

The test for in-place renaming already goes through every way the label editor can close: toolbar new, Ctrl+N, opening a search result, Sort Entire Tree and Hide All Other Languages. After each one it checks that three records carry the category the label is expected to show ("Text" if the edit commits, "Strings" if not) and that CodeChanged is correct. Saving is not covered. Probably mnuSave_Click writes the workspace while the edit is still open, so the records still hold "Strings". The close path has the same problem, because Form_QueryUnload asks "Save changes?" before anything commits the editor. Depending on whether CodeChanged is set yet, the prompt may not appear at all.

I think the fix belongs in the two save entry points. StorageCommands::mnuSave_Click should call the tree's finishLabelEdit first, before the read-only check. MainWindow::closeEvent should do the same before Form_QueryUnload. I prefer this to committing on focus-out. Ctrl+S goes to the editor, which still has focus, so a focus-out hook would not run. Putting the call where saving starts also matches how the other commands already end the edit. StorageCommands will need to include LibraryTree.

In the test I add "ctrl+s" and "close" rows, both expected to commit. For Ctrl+S I send the key click to the editor itself, because that is what happens in real use. For close I queue a Yes answer for the prompt and check that w.close() returns true. Then I read the database file back from disk with DatabaseFile::read, count the records whose Category is "Text" and expect 3. I also check that CodeChanged is cleared. Those rows then return early, since the final CodeChanged comparison does not apply after a save.